The page host interface now has to hand out the timer scheduler and the local wall clock that visibility timers run on. The test fixture's PageHost, which drives the main dialog over fake foreign windows, cannot satisfy the interface until it provides both. Tests also need a clock they control, so timer pages and the timer editor see a known local time instead of the real one. Timer behaviour through the dialog can then be tested deterministically.

The test PageHost implements both engine::page_host and engine::engine_host. Today it owns a WindowEngine built from the model, the window system, itself and the waiter, and it hands out window_engine(), windows() and the list drawing resources. The interface now also declares pure virtual timer_scheduler() and clock() const, the latter returning a local_clock. Until the fixture overrides both, it is abstract and won't compile. The production host already returns its scheduler and clock_, so the fixture has to do the same.

I'm giving the fixture a public FakeClock named wall_clock, so tests can set the local time that the timers and the timer editor see. A real clock would make timer tests depend on when they run. The fixture also owns a TimerScheduler, constructed from the model, the engine, the host and wall_clock, and timer_scheduler() returns it. Member order matters here because the scheduler takes references to engine_ and to wall_clock. wall_clock is declared in the public section before the private members. scheduler_ goes after engine_ and windows_, so both exist before the scheduler is built. The initializer list follows that same order, which avoids reorder warnings. Passing *this while the constructor is still running is fine as long as the scheduler only stores the reference. I should check that TimerScheduler's constructor doesn't call back into the host yet.

I need includes for the fake clock and the timer scheduler header. Tests should pin down that changing wall_clock changes what timer-driven visibility and the editor report. The clock() accessor must return exactly the fixture's clock, not a copy or a different instance.